The test harness keeps its own hand-written recording view and builds the real file and settings-file adapters from a header used only by the tests. The application now has its own in-memory view and a single factory for the system's files, settings-file and code-page adapters. The tests should use those same pieces instead of private copies, so they exercise the wiring the program ships with, including the Windows-1252 code page used to decode card-library text. The Installation header has also moved under the setup program, and the harness must follow it.

Today this test-support header defines `RecordingView`, a full `View` implementation that records pages, button visibility, label text and colours, step icons, rich-text boxes, edits, message boxes and save-dialog answers, and calls an `onPump` hook. `TestPlatform` holds one as `view`. It also holds `SystemFiles files` and `SystemIniFile ini`, concrete adapters that come from `SystemAdapterTypes.h`. The Installation header is included from `config/`. The card code now decodes reader names through `p.codePage->decode(...)`, so anything that builds a `Tppal` needs a code-page adapter too. The fuzzer already gets one from `makeSystemAdapters()` and assigns `platform.codePage = system.codePage.get()`.

The problem is duplication. The application now ships `MemoryView` in `app/MemoryView.h` and `makeSystemAdapters()` in `programs/SystemAdapters.h`, which returns the files, ini and code-page adapters together. Keeping a second view in the tests and a separate adapter header means the tests can drift from the real pieces. It also means the harness has no clean way to get the code page. So I am deleting `RecordingView` and holding a `MemoryView` instead. Other tests already name `MemoryView::Box`, so that type has to carry the same caption, text, icon and wait fields.

For the adapters, I am holding one `SystemAdapters system = makeSystemAdapters();` and exposing `Files& files = *system.files` and `IniFile& ini = *system.ini` as references. The factory is the only place that knows the concrete types, and existing tests that use `t.files` or `t.ini` keep compiling unchanged. I could instead construct the concrete classes directly, but that would keep the test-only header alive and bypass the factory the program uses. Members initialise in declaration order. `system` comes before both `files` and `ini`, so both references bind to objects that already exist. One catch is that a copy of `TestPlatform` would leave its references pointing into the original's adapters. The struct is probably never copied, but I want to confirm it.

There is still work outside this file. The constructor that fills the `Platform` for `Tppal` probably has to set `codePage` from `system.codePage` the way the fuzzer does. Otherwise `firstReaderName()` dereferences a null pointer, so I need to check that. The include list changes to match. `SystemAdapterTypes.h` goes away in favour of `support/SystemTraits.h`. Installation now comes from `programs/velnara-setup/Installation.h`. `platform/CodePage.h` is pulled in. Other test files that named `RecordingView` or included the old adapter header move over as well, and those that read `Tppal` fields now go through accessors such as `cardData()`, `cardLibrary()`, `runFlags()` and `identity()`.

`MemoryView` has to offer everything the tests read from the old class. That means `messages`, `labelText`, `labelColor`, `icon(row)` returning `Icon::None` for a row never set, and `log()` returning an empty string when the debug box was never written. It also means `pages`, `iconCalls`, `knownReaders`, `status`, the progress fields, `pumps`, `scrolls`, `saveAnswer`, `saveDialogTitle`, `offeredName`, `onPump` and `terminate`. I need to check that its defaults match too. The current page starts at `Page::tab_carte`, and the flags and counters start false and zero. Tests that assert on first-run state depend on those defaults.

The existing suite is the main check, and it should pass unchanged apart from the renames. I would add or keep tests that pin down a few things. A reader name containing accented bytes should come out decoded through the code page. `icon()` and `log()` should return their defaults on a fresh view. A message box raised during a failing run should be recorded exactly once with its caption and icon, as the database-fault test already expects.